The benchmark tools each carry their own copy of the same small helpers: one that finds a process's visible main window by class name, a high-resolution millisecond clock, and in the startup benchmark a median function. The copies have already drifted apart in shape, and any fix to one has to be repeated in the others by hand. I want the startup benchmark to use the shared helpers instead of private ones, and it should print the same numbers as before. That means the same start-to-window time in milliseconds, the same committed-memory medians, and the same window detection.

The startup benchmark launches an executable, times how long it takes for a visible window of class LumigateForm to appear for that process id, reads the commit charge, then posts WM_CLOSE and waits up to 10000 ms before terminating the process. To do this it defines its own TFind struct and FindMain callback for EnumWindows. It also has a Now() that calls QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds, and a Median that sorts a copy of the values and returns the element at size/2, or 0 when the list is empty. The crash demo benchmark has nearly the same window search, generalised to any class name, and its own Now. The SMTP and WinHTTP benches do the counter arithmetic inline.

The problem is duplication, not a wrong result. I am moving the window search into a shared bench::VisibleWindow(pid, className) and the clock into bench::Now, and every bench goes through those. In this file, the private FindMain, Now and Median go away, and the polling loop calls bench::VisibleWindow directly. It still tries at most 20000 times and sleeps 1 ms after each miss. The loop stops once a window is found, and a plain HWND replaces the TFind record.

The main thing to get right is units. The other callers multiply bench::Now() differences by 1000 to get milliseconds, so the shared clock probably returns seconds, not milliseconds. The old local Now returned milliseconds directly. If I swapped the call and kept the old subtraction, the "start to window (ms)" row would quietly come out a thousand times too small. So the elapsed time becomes (bench::Now() - begin) * 1000. I could add a separate milliseconds clock, but one clock in one unit with conversion at the call site is easier to keep consistent across the benches. The crash demo wraps that conversion in a small MsSince helper. Here there is only one measurement, so inlining it is enough.

Median moves to the shared header as bench::Median, and the printf rows call it. I still need to check that the shared version behaves like the removed one. It should take its vector by value so the callers' vectors are not reordered. It should return the upper middle element for even counts, and 0 for an empty vector, which can happen if no round succeeded. If it differs, the committed-memory difference and the "without the reserve" row change meaning. The reserve stays at 4 * 512 KB.

The window matching also has to stay exact. The old callback required the pid to match, the window to be visible, and the class name, read into a 64-character buffer, to equal LumigateForm. The removed crash demo version had the same test, so the shared one should too. Once the local helpers are gone, I should check which includes this file still needs. For example, std::sort is no longer used here, although other code in the file may still rely on those headers. The two new bench headers must be on the include path for this target.

A test, or at least a manual run, should show that start-to-window times are in the same order of magnitude as before, meaning milliseconds and not fractions of one. It should also confirm that a process without a LumigateForm window makes Start return false after the polling limit, and that Median on empty, odd and even inputs returns 0, the middle element and the upper middle element respectively.